Loading a conversion profile goes wrong in several quiet ways. A directory, a pipe or a device is not told apart from a missing file. A pipe can hang the load, and /dev/zero or a huge file can exhaust memory. An empty file, one holding only blanks, or one holding only a byte-order mark loads as a valid profile, though that is what a failed copy leaves behind. A read error or a NUL byte gives no reason. The load should refuse each of these and tell the caller exactly why, so the user gets a message that names the cause.

Today `udb_profile::load` first asks `tk_is_file_exist(file, 0x4000)` and throws the "does not exist" exception when that fails. It then `fopen`s the narrowed path and reads with `getline` into a buffer that grows without bound. It strips the trailing `\n` and `\r`, stops at the first line that is not text, and at the end returns `!ferror`. That loop has no limits. On `/dev/zero` it never sees a newline and keeps allocating. On a FIFO the open or the read blocks. A multi-gigabyte file is pulled into memory line by line. On a non-text line it sets `m_unreadable_line` but returns true, so the caller has to know to check that line number separately. An empty file returns true with nothing in it. A read error returns false with nothing to say why, and a `bad_alloc` escapes.

I want `load` to say why it refused. I'll add a fault the caller can read, plus an errno-like value for read errors. Every fault maps to one precise message in the refusal text. The open should go through something that reports the file's kind and size up front. Then a directory, a pipe or a device, and an oversized file are refused before a byte is read. The lines come from a bounded reader that gives a status for each line, namely line, end, NUL byte, too long, file too large or read error, rather than from raw `getline`. I'll size the limits far above what `store` ever writes. A line is capped well beyond the 4095-byte format limit, which moves into the header so the store refusal and the new messages can quote it. A whole file is capped at a few MiB. Anything past those limits is not a profile.

The "does not exist" exception has to keep its meaning. It should still fire when the open reports the file missing. It should also fire when narrowing the path fails and the old existence check also fails. So for an empty narrowed path, which means no descriptor, I only throw if `tk_is_file_exist` agrees. A directory is no longer an exception. It becomes a refusal, so the existing test that expected a throw for a directory must change. I'll split the line loop into its own `read_lines` so `load` can wrap it in one `catch (std::bad_alloc&)` that becomes an out-of-memory fault.

Inside the loop, blank lines are skipped, and a profile that reaches the end having said nothing is refused as empty. A byte-order mark needs care. On line 1, a mark followed only by whitespace counts as nothing, so a file that is only a mark is empty. But if such a mark line is followed by real content, other readers would take that first line as an entry before any section. So I return false there, the same as the existing entry-before-section case, and I set no extra fault. A line that is not text now returns false with its line number, so the caller no longer needs its special case in `profile_read_refusal`. With empty lines filtered out earlier, any non-section line is treated as an entry.

The faults and the line number must be reset at the start of every load, so a reused profile object never reports a stale reason. Callers need a new function that turns each fault into text. It should escape the path and give the limits as numbers taken from the constants, not typed literals. The store refusal's hardcoded 4095 should use the constant too.

Tests should cover each fault with the line it names. Those are: an empty file, blanks only, a mark only, a mark with blanks, a directory, a FIFO, `/dev/zero`, a file truncated to one byte over the size cap, a NUL on line 3, and a NUL followed by a long run of bytes that must not be scanned. Also a line one byte past the line cap, and a Latin-1 byte. An entry with no section must still fail with no fault.